The compact device-sessions list in settings and the full "设备管理" devices page manage the same sign-ins in almost the same way, but each carries its own copy of that behaviour. Both own a sessions model, reload it whenever they are shown, redraw on palette changes, read times from a test clock, ask for confirmation before signing a device out, and decide when their rows or cards need rebuilding. Those copies can drift apart, and a fix made in one place can be missed in the other. I want that behaviour defined once and shared, with each surface keeping only its own layout and what it actually says.

Right now `DeviceSessionsView` and `DevicesPage` each derive straight from `QWidget` and repeat the same groundwork. Each creates a `DeviceSessionsModel` in its constructor and connects `changed` to its own `render`. Each overrides `showEvent` to call `load()` on any non-spontaneous show, so a tab switch reloads but a window coming back from the system does not. Each overrides `changeEvent` to re-render on `PaletteChange`, and each keeps `m_clock` with a `now()` fallback to `currentDateTimeUtc()`. Both also keep the same build snapshot (`m_built`, `m_builtSessions`, `m_builtBusy`) and the same confirmation state (`m_pending`, `m_confirmOthers`). On top of that, both have `confirmRevoke` and `confirmRevokeOthers` going through `ConfirmDialog::present`, and a `confirmation()` that looks up the `FormConfirmBox` named "confirmDialog".

The two surfaces differ only in layout, in how they draw a session (rows with hairlines versus cards), and in the confirmation detail text. The list view gives an empty detail. The devices page uses "该设备会回到登录页，并且不再收到推送。". So I'm moving the shared part into a common base class, probably `DeviceSessionsBase`, that takes that detail text as a constructor argument. The base owns the model and exposes it through `model()`. It also holds `setClock`/`now()`, the show and palette handling, the two confirm flows with their reentry guards, and `confirmation()`. `render()` becomes a pure virtual that each surface overrides.

A template or a helper object held by each widget would also remove the copies. But every one of these pieces hangs off `QWidget` events or `this` as a dialog parent, so inheritance fits better. It also lets the tests keep calling `model()`, `setClock` and `confirmation()` on either widget unchanged.

For the rebuild check, I'm replacing the inline condition `!m_built || sessions != m_builtSessions || busy != m_builtBusy` with a base-side `builtIsStale()`. Next to it goes `markBuilt()`, which records the current sessions and busy set and returns a reference to the recorded list. `rebuildRows` can then loop straight over that list, the same way it used to loop over `m_builtSessions`. This keeps the snapshot and its comparison in one place, so the two surfaces can't disagree about when a rebuild is due.

One trap is calling `render()` during construction. A call from the base constructor would hit the pure virtual before the derived widgets exist, so each subclass still calls `render()` at the end of its own constructor. The base only connects `changed` and handles palette changes, and neither should fire before the subclass is built, though I'll check whether a palette change can land during construction. I also need to make sure `confirmRevoke` and `confirmRevokeOthers` stay reachable from subclasses, since `DeviceSessionsView` connects `DeviceSessionRow::revokeRequested` to `confirmRevoke` and `DevicesPage` calls `confirmRevokeOthers` from its title-bar button. Once the shared code is gone from both files, they no longer need `ConfirmDialog.h`, `FormConfirmBox.h`, `QMessageBox` or `QShowEvent`, and the header loses its model, clock and snapshot members.

Tests should cover, for both widgets, the behaviour that has moved:
- A non-spontaneous show triggers a load.
- A palette change re-renders.
- `setClock` drives the relative times.
- A second revoke request while a dialog is open, or for a busy sid, opens no second confirmation, and cancelling clears the guard.
- The confirmation carries the right detail text: empty for the list view, the push notice for the page.
- Rows and cards rebuild when sessions or the busy set change, and not otherwise.